The template maintenance sheet shows prices inconsistently. A zero price appears as a bare point, a whole price keeps a dangling point, a cleared row shows "0", and an item picked by pinyin shows "20". Prices should always read as money with two decimals, such as 0.00, 12.50 or 20.00, matching the charge entry screens.

Saving a template also drops rows silently when they name an item but have no amount above zero, so the user never learns those lines are missing. The save should still go through, but it should then tell the user which rows were left out and why.

Today the price cell gets its text in three different ways, depending on how the row was filled. Loading a template's items uses templatePriceText, which copies Format's "###.##" of the double. That gives "." for zero, "12." for twelve and ".5" for fifty cents. Filling a row from the item dictionary uses Str of the double, trimmed, so a price of twenty shows as "20". ClearItemRow writes a literal "0". None of these looks like money, and they do not agree with each other. I want a single formatter for template money that always prints two decimals, and all three places in frmsetsheet should use it.

The formatter should work on the Currency value, not round-trip through a double, and it should round half a cent away from zero. So a raw 50 shows as 0.01, 49 as 0.00, and 999950 carries up to 100.00. It must handle negatives (-12.50) and very large amounts without falling into exponent form. I will replace the old Format-parity test with a table of raw values and the text each should show. The charge sheet is moving toward two-decimal money as well; its total label is expected to read 共计:40.00元. These screens should agree, so I will probably check whether the charge grid can share the same formatting rule.

The second problem is in CmdSave_Click. It builds the items with templateItemsOf, which keeps only rows that have an item and an amount above zero, and the rest disappear without a word. I considered refusing the save when such rows exist. That would break the current behaviour, where a blank or unfinished row is fine to leave in the grid. Instead I will let templateItemsOf optionally collect a reason for each row it drops. The save goes ahead as before, and afterwards one information box lists those rows under "模板已保存，以下行未存入模板:", each as "第N行 name: 数量不大于0". Collection stays optional so other callers are unaffected.

A few edge cases matter. A row with no item at all is simply empty space and should not be reported, so the test's blank row 3 does not appear in the list. The row number should be the grid's own row number, because that is what the user sees. The message has to come after the save and after the tree reloads the template. The reload rebuilds the grid, so a test that wants to quote an emptied row's name must read it before clicking save.

Several existing sheet tests currently assert that no message is shown after saving. They now need to expect exactly one. In the item-numbers test, row 1 has no amount. In the adding test, I will give row 2 a name of 血常规 with amount 0, so it is reported while still not being stored. In the editing test, row 3's amount is emptied. Price expectations also change: "0.00" for the zero price and for a cleared row, and "20.00" for a pinyin pick.

The tests should pin down the exact message text and its line order. They should also check that the stored items are still the same qualifying rows, since reporting must not change what gets saved. The unit test for templateItemsOf should assert the reported list directly, including that the blank row is skipped.